When a line fails because its command word is misspelled, such as "SELCT MANAGER h PASS=x", it is not recognised as holding a password, so it can be echoed back unmasked into a job's output that others may read. Such lines should count as holding one. Lines where P= means something else should not.

holdsPassword already accepts abbreviated keywords, odd spacing and tabs, and refused lines that still hold the option text, such as PASWORD=x PassWord =y. I should check whether it only looks at the option text once the line opens with something SELECT MANAGER accepts. If so, a typo in the command word hides the password, and the echo in the job's output then shows it, even though that output should never hold a password however the line failed.

My plan is to still look for a password option when the command word is not recognised. The tempting fix is to flag any short prefix of PASSWORD followed by = anywhere in a line. That would wrongly catch "ADD VDISK x P=PATH_A_BOTH", where P= is probably another option, so I keep that line as a negative case. The positive case is SELCT with PASS=. The existing negatives must still hold: SHOW VDISK PASSWORD, a comment that mentions the word, and USERNAME=p.